Today one background thread does all the encoding and muxing, for both video and sound. Audio frames sit in the same short queue as video frames, so a slow video encode holds up the sound, and the sound encoder holds up the video encoder. On long conversions with sound, this wastes time that could overlap. Video and audio should encode in parallel, each on its own thread. The output writer then has to accept video and sound writes from two threads at once, one thread per stream, without corrupting packets or the shared muxer.

OutputWriter now allocates a single AVPacket, packet_, in its constructor, and drain() uses it for every stream. writeVideo and writeAudio each send a frame to their encoder, then call drain, which receives packets into packet_, rescales their timestamps, sets stream_index, and calls av_interleaved_write_frame on the muxer. This works because one EncodeWorker calls both writers in turn. I am splitting that worker into a video worker and an audio worker, each with its own queue length. After that, writeVideo and writeAudio can run at the same moment, and both threads would receive into and rescale the same packet_.

I give each stream its own packet, videoPacket_ and audioPacket_. I allocate both in the constructor and free both in the destructor. drain takes the packet as a parameter, so the receive, rescale and stream_index steps touch only that thread's packet and its own encoder and stream. The muxer needs more care. videoMuxer_ and audioMuxer_ may be the same AVFormatContext, and interleaved writing keeps shared state inside it, so I guard av_interleaved_write_frame with a std::mutex, muxMutex_. I lock only around that call and not around the whole drain, so encoding still runs in parallel, and that was the point. Locking per stream would not help, because the streams share a muxer. I lock even when the muxers are separate, but the cost is small. The header comment states the rule: one thread per stream, at most.

Other things still need a look. finish() and the flush path must run only after both workers have stopped; I still need to check that run() stops both before the output closes, and that it handles an absent videoWorker_ or audioWorker_. Interleaving now depends on how the two threads are scheduled, which av_interleaved_write_frame should tolerate. A test should convert a file with sound and check that both streams are complete and their timestamps increase monotonically. It should also cover video-only and sound-only outputs, where only one worker exists.